Several source files, including the header-decoration code, have lines that run past the project's column limit and do not match what the configured code formatter produces. I want them reformatted to the formatter's style so formatting checks stay clean and later changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, two statements are too long. One is the loop condition in findOrMakeButtons that walks header.subviews() until four buttons are found. The other is the setImage call in decorateHeader that passes a black-tinted named image for ui::ControlStateFlag::normal. I will let the formatter wrap them. The loop's increment moves to its own line, aligned under the initializer. The state-flag argument moves to a continuation line. Nothing about the bounds check, the found counter, the dynamic_pointer_cast or the tint colour changes. Only whitespace and line breaks are affected.

I am not doing this by hand file by file. I will run the formatter over the tree, so the same rewrap applies to the tintedImage declaration and definition, its tests, the HTML-to-styled-text code and the about alert. The formatter also re-sorts includes: in the tinting test, the component's own header goes first and the platform headers follow in alphabetical order. That reorder should be harmless, but it is worth a quick build to confirm that no header depended on the old include order. No new test is needed, because the existing tests for button decoration and tinting should pass unchanged. Running the formatter a second time should produce no further edits.